The test session bus cannot start anything on demand, so the notification tests cannot check what happens when the notification service is not running but could be started. Tests need a way to make a service activatable on their private bus only, without any installed daemon appearing by itself.

Today the private bus configuration names no service directory and no standard session service dirs, so activation is off entirely. That keeps an installed notification daemon out, but it also means the "not running, started on demand" case cannot be reproduced. I want to give the bus one service directory of its own: an empty "services" folder inside its temporary dir. Nothing is activatable until a test writes a .service file there and calls ReloadConfig. The test then removes the file and reloads again when it finishes. Pointing the bus at the standard directories instead would let real daemons in, so that option is out.

The test code needs to find the folder. The bus is started early, before QGuiApplication, and likely in a different place from the test, so the path travels through an environment variable, PINLET_TEST_BUS_SERVICE_DIR. A static serviceDirectory() reads that variable and returns an empty string when no private bus was started. start() has to create the folder, fail with an error if that does not work, and pass its path into the configuration. The header comment needs updating to describe this. Tests should check that "activatable" is authorized and that "absent" is denied.